Verifying an image works today only when it is given a single image file. Handed a .cue sheet, verify does not understand it. A cue/bin image, where the data track may sit somewhere inside a .bin next to audio tracks, therefore cannot be checked at all. I want verify to accept a cue sheet: open the disc it describes, check its data track with the layout the sheet gives, and say plainly which other tracks were not checked. Plain .bin/.iso images must keep working exactly as now, including the report for an empty file.

Right now `VerifyImage` opens the path as a `FileImageSource` and hands it to `VerifyImageSource`. That function rejects an empty source with "the file is empty", guesses the layout with `DetectImageFormat`, and then runs the sector and file-system checks. `CheckAllRawSectors` reads every block from `first * RAW_SECTOR_BYTES`, so it assumes the sectors start at byte zero of the source. A cue sheet is not an image at all. Even when its data track lives in a .bin, the sheet may place that track at an offset and fix its sector layout, so detecting from the start of the file is the wrong model.

I want the checks to run against a format that is already known. I'll move the body of `VerifyImageSource` into a private `VerifyWithFormat(source, format, ...)` that takes the `ImageFormat` as given. `VerifyImageSource` keeps the empty-file test and then calls it with `DetectImageFormat(source)`. For a cue sheet, `VerifyImage` asks `OpenDiscImage` for a `DiscImage` and passes its source and format straight through. This way nothing is detected twice, and a cue sheet's own description always wins over guessing. The other choice would be a cue-aware `ImageSource` that hides the offset. But the format carries more than an offset, and the detection path has no way to take a given layout, so passing the format in is cleaner.

The raw sector loop has to honour `format.startOffset`, which I add to every read position. For a detected image this is presumably zero, so those reads stay the same, but that is worth confirming. Problem positions stay relative to the track, as `first` is unchanged. Whether the file-system checks also need the offset still needs a look. If `OpenDiscImage` fails, I return the report with its `openError` filled in and do no checks. Tracks in `otherTracks` become "not checked: …" notes, and I put them in front of any notes the checks produce.

Some code moves with this. `IsFileSystemOnlyImageName` leaves this file and its header, so its callers need a look. It probably belongs with the disc-image opening code next to `IsCueSheetName`. The header now pulls `disc_image.h`, `image_reader.h` and `image_source.h` from the disc directory. The empty-file report, with `opened` set, must stay byte-for-byte the same on the detected path.

Tests should cover several cases. A cue sheet whose data track starts partway into a .bin should verify clean, and damage in that track should be reported at the right track-relative sector. A cue with audio tracks should produce "not checked:" notes placed first. A cue that fails to open should give an open error and no checks. The plain image tests, including the empty file, should pass unchanged.